The settings tests check more than their names say and set up records in long runs of assignments. The read-remaining-settings test also asserts what a fresh Settings record holds, which is not what it is named for. The tests should each check only what their names promise and state their inputs compactly, so that a failure points straight at the cause.

Right now ReadRemainingSettings' test, after comparing the read-back record with expected, builds a copy of expected with ComPort set to 1, Debug false, AlwaysOnTop true, Alc and Psk63 false and SoundCard 0, then compares that copy with Settings{}. That is a check of the record's default values. It has nothing to do with missing keys or read order, so I am taking it out of this test. I still need to check whether another test already pins those defaults, and if none does, it should get its own test named for that.

In the SaveSettings test, the loaded record is filled by four assignment lines after default construction. I'll write it as one designated initializer with ComPort 3, Debug true, AlwaysOnTop false, Alc true, Psk63 false and SoundCard 2. This only compiles if Settings is an aggregate and the designators follow the order the members are declared in, so I need to confirm that order. It also needs designated initializers to be accepted by the build, which other tests already seem to rely on. Every member not named keeps its default member initializer, just as it does after default construction, so the test still feeds ReadRemainingSettings the same starting record and should still expect it to equal settings.